When no printer is installed, the print dialog offers to save the report as a PDF beside it, under the same name the PDF export uses. Printing to that file silently overwrites the exported PDF, and exporting overwrites the printed one. The print dialog should offer a file name of its own so the two don't collide.

OfferReportPdfFile runs only when the printer has no output file yet and no printers are installed. It takes the report's folder when the report path contains a slash and the home folder otherwise. It takes the report's complete base name, or "Calidrex" for an unnamed report, and offers name.pdf. The PDF export probably writes that same report-named .pdf beside the report. The export is now getting a confirmation before it replaces a file, but the print dialog would still point at that file, and printing would clobber the export without any question. The simplest separation is a distinct suffix, name-print.pdf, in the same folder. A file the user already chose stays, because the early return on a non-empty outputFileName is unchanged. I'll update the comment.

The existing print-layout test expects Wall.pdf and must now expect Wall-print.pdf. An end-to-end test should check that the offered name is Example-print.pdf when no printer exists.